After writing a Join file, the main grid's current cell stays wherever it was. It should end on the last record of the analysed field, the same place an analysis run leaves it. The join test's fake host also needs to record where the grid's current cell is put, so the test can check this.

The join test drives frmJoin through a FakeJoinHost. That fake only gives back the shown table and the analysed field, and keeps the status text. JoinHost is getting a pure virtual setGridCurrentCell(record, field), with both counting from 0, so the fake has to implement it or it will not compile. The simplest way is to store the two values in currentRecord and currentField, both starting at -1, so the test can read them after the write. Calling through the host keeps frmJoin out of the grid itself, and the fake stays a plain value holder.

On success, frmJoin::showOutcome calls setGridCurrentCell with results_.ValueCount - 1 and analysedField(). The failure path returns before that call. The existing golden test has eight records and the analysed field POP at index 1, so the test should expect record 7 and field 1. The status text and the single "Join file written" message checks stay as they are.